When a server accepts the TCP connection to Live but never sends its identity, the connection just sits there. The phone believes Live is connected, and nothing is ever retried. Such a silent connection should be dropped after a configurable time, so that a real server can be found.

Right now onReady resets m_serverValidated, stops the ping timer, marks the socket connected and starts reading frames. After that only handlePayload validates the server, and only if the server speaks. If it never does, nothing tears the connection down. I'll add a single-shot timer whose interval comes from a new Timing field, defaulting to three seconds next to the existing cancelWaitingAfter and pingInterval. It starts in onReady. When it fires, onValidationTimeout checks that the server is still unvalidated and that m_connection exists and hasn't ended, then logs and calls cancel(m_connection). Reusing cancel keeps teardown and publishing in one place, and I don't need a separate stop on every path because of those guards.

Routing more cancels through cancel exposes a flaw. Cancelling a stray attempt while a good connection exists currently publishes disconnected and clears the connected flag. I'll make cancel return early in that case. Tests should cover three cases: a silent server is cancelled after the timeout, a server that identifies itself in time survives, and cancelling a side attempt leaves the live connection published.